A write through a link is checked only at its two ends today: the link itself and the final file must belong to the current user. Links met along the way go unchecked, files owned by root are refused, and a refused write never says which link was at fault. Every link on the path should be checked, root-owned files should be accepted, and the refusal should name the offending link or file.

Right now `IsTrustedName` calls `lstat` on the name and lets any non-link through unchanged. For a link it calls `realpath` on the whole name and compares the owners of the link and of the resolved file against `geteuid()`. Because `realpath` collapses the entire chain, I can't see the owner of a link that points to another link, or of a folder along the way that is itself a link. It also returns a bare false, so `TStRegIni::Store` can only report the generic write failure.

I'll check the top link's owner first. Then I'll resolve only the link's own folder with `realpath`, since that is where the program was told to look. From there I'll walk the link text one part at a time, calling `lstat` on each part and expanding any link through a `readlink` wrapper that grows its buffer up to `PATH_MAX`. Relative text continues from the current folder and absolute text restarts at `/`. I'll cap expansions at `kMaxLinks` (40) so a loop ends with a refusal. A name with no slash uses "." as its folder. The `why` parameter defaults to null, so other callers keep compiling unchanged, though each still needs a look. `Store` should refuse before it reads anything and put `why` into its `EStRegIniError` message, and the class header comment should say so too. Tests should cover a chain whose middle link belongs to another user (refused, message names that link), a root-owned target (accepted), a link loop (refused), and a plain file (passes as itself).